Opening an NTFS source from a context that names a mounted VMDK path or a drive number is not covered by tests. If such a context points at no usable device, opening it should fail cleanly instead of acting as if a source were opened, and a regression test should pin that down.

The test for volume offsets and source opening already checks that open_source rejects an image_path that does not exist. The other ways mft_entries_ctx can pick its source, mounted_vmdk_path and drive_number, have no such check, so a wrong fallback could slip in unnoticed, for example falling through to image_path handling or treating an arbitrary path as a device. I extend the same test instead of writing a new one, since it already has the disk image and directory fixtures set up.

For the mounted case I deliberately pass the path of a real file that is not a device path. That way a reject caused only by a missing file cannot hide a wrong decision about the source. For the drive case I use drive number 25, which probably does not exist on a test machine. Both cases should return false. I still need to look at open_source to make sure these branches really fail rather than returning a half-opened source.